The random source generator used to stress the assembler never produces symbol names from the suffix-1 group. The loop that builds name groups covers suffixes 0 through 9 but deliberately skips 1, so a whole family of names never reaches the assembler. Generated programs should draw names from every suffix in that range. While at it, the generator should drop a per-constant kind it records but never reads, and a needless temporary in its closing statistics report.

The name-pool builder loops over suffix values 0 to 9 and builds a group of names from the prefixes and words for each one. An explicit check skips suffix 1, so those names never enter the pool, and any assembler path they would exercise goes untested. I can't find a reason in the generator for the exclusion. The simplest fix is to delete the check rather than add a special case elsewhere. The pool grows by one group, and every other group keeps its old shape.

Each constant is stored as a `Constant` holding a name and a `Kind`, but `any_const` only reads `.name`. Classification by kind already happens through the separate per-kind lists such as `small_consts`, `size_consts` and `csr_consts`. I'll turn `consts` into a plain vector of strings in definition order and push just the name. That way the kind is not tracked twice in two places that could drift apart. If anything still needs `.kind`, the compiler will flag it. The `Kind` enum itself stays, because it still picks which per-kind list a name goes into. In the final stderr report, `generated` is only a copy of `genlabs`, so I'll pass `genlabs` directly. The message text stays the same.

For a given seed, the added group will probably change the order and choice of names. Any saved outputs keyed to seeds probably need regenerating. A test should check that names from the suffix-1 group now appear in generated programs. It should also check that constants are still emitted only after the constants their values refer to.